When a save fails, the game always prints "the old save is kept". That is false when the slot was empty, or when another game running on the same folder wrote the slot in the meantime. The message should claim the old save is kept only when it really is, so players aren't misled about what is on disk.

Today SData::saveGame calls pc::writeFileSafely with a string for the reason. On failure it prints "Failed to save data!" and then always appends "; the old save is kept." after that reason. The one-call helper reports only why it failed, not what the slot holds afterward. So the game cannot tell a kept old save from an empty slot, or from one another writer replaced.

I'll use pc::SafeFile directly: write the bytes, then commit, and treat a failure of either as a failed save. SafeFile now exposes oldKept(). It is true only when the file this writer found is still there unchanged, and false when there was none or another writer changed it. error() also mentions the other writer's change. So I choose between the two formats on oldKept() and print error() with a plain full stop otherwise. The function still returns 0 on failure, and the last-save marking after success stays as it is.

A test should pin down three failing cases: an empty slot gives no "kept" line, a slot another process rewrote mid-save gives none, and an untouched prior save does.